In the LogAutoSave test where a failing folder keeps its entries one round longer, one assertion sits as a one-line if with a bare EXPECT_EQ as its body. It should be written in braced form so that later readers and any lint or style checks do not stumble over it. The test should check exactly what it checks now.

Inside the loop over n, the test counts how many times the log pane starts with "自动保存通讯记录失败: ". When n is 50 it expects that count to be exactly 1, and it streams a message onto the expectation. Today that check is one unbraced line: an if whose body is an EXPECT_EQ with a trailing streaming operator. gtest's EXPECT macros expand into their own if/else, but they guard it so that an unbraced if around them does not draw dangling-else warnings. It also breaks the brace rule the rest of the code probably follows.

I only add braces around the same statement. The condition, the expected value and the message all stay as they are. I keep the if rather than folding n == 50 into the assertion, because this way the check still runs only at the first failed save. Nothing else in the test needs to change, and how it behaves at run time stays the same.